tzctl has no way to show its usage on request. Asking for help either fails as an unknown option or runs operations. When Connect fails, the output says only "open failed" and names neither the COM port nor the com.ini it came from. Users need `--help`/`-h` to print the usage and exit cleanly. A failed Connect should name the port and the profile, and say when that profile is missing.

Today CommandLine carries only the directory and the invocations. ParseCommandLine walks the words in order, and any option it does not know is a usage error that goes to stderr with exit 64. I want `--help` or `-h` to win wherever it appears, even next to `--dir` or a bogus option, so the parser should check for it before anything else and set a help field. main then prints UsageText to stdout and returns 0. A word like `--helpme` has to stay an unknown-option error. The usage text should list the help form and also the exit status 69.

For Connect, I keep the port/profile wording in a pure function next to ResultMeaning, ConnectFailureDetail, which takes the port, the path and whether the profile exists. That way it can be tested without Windows. tzctl reads the port the way the link does. Tests should pin both sentence forms and the help precedence.